When the process may use only one processor, or the machine reports just one, `makeInOrder` still spins up helper threads, and `info` still starts the mesh findings on another thread. They compete for the single processor and gain nothing. In that case the work should stay on the calling thread, and the header comment should say so.

Today `makeInOrder` skips threads only when there is at most one block. Otherwise it sizes the helpers from `std::thread::hardware_concurrency()`, clamped to at least 1 and at most the block count. That counts the machine's processors, not the ones this process may run on. So on a restricted or one-core system we still pay for a helper plus a writer that hand slots back and forth. In `cmdInfo` the mesh findings likewise go to `std::async` with async allowed, whatever the processor count.

I'll ask `vxProcessors::usable()` once. Below two, I fall back to `makeHere`, exactly as for one block. Otherwise the helper count is that value clamped to the block count. `cmdInfo` uses `launch::deferred` alone when fewer than two processors are usable.

The header comment on `makeInOrder` has to describe this fallback. Tests should check that the output order is identical either way, and that an exception from make still reaches the caller.